When BlockTransfer is given a source rectangle that starts left of or above the source bitmap, the visible part lands in the wrong place. It should be drawn at the exact spot where the whole rectangle, placed at (DstX, DstY), puts it. Offscreen parts should simply be dropped.

Today BlockTransfer clips srcRect to src->BoundsRect() and then places the clipped rectangle at (dstX, dstY). Clipping at the right or bottom is harmless. But when srcRect.Left or srcRect.Top is negative, the clipped rectangle starts later in the source while dstX and dstY stay put. So the surviving pixels shift left or up by the amount cut away. The fix is to intersect into a separate rectangle first and advance dstX and dstY by cut.Left − srcRect.Left and cut.Top − srcRect.Top. After that, the existing placement against dstClip and the srcX computation work unchanged. I prefer this to rewriting the placement math, because it keeps the one code path that also handles dstClip.

The right and bottom cuts add nothing to the shift. A rectangle entirely outside the source should still give an empty placement, which I need to confirm from how IntersectRect reports an empty result. A test should fill the source with position-coded colours and compare every destination pixel against where the full rectangle maps it. It should cover an inside case, a left cut, a top cut, both together, a right/bottom overrun, and a source cut combined with a negative dstX.